Record writes are moving off the record set's own post/remove onto one write path that commits all or nothing, with the editor forms saving through it. The search tests still store a new firm directly through the table, so they must follow.

In secondShowingAndCancel the test adds a firm with DM->tbl_Firma.insert(), sets its name and then calls post() on the table directly. That relies on the record set writing through by itself, which is the behaviour being replaced. The firm forms now save through a save operation such as ops::saveFirm and then reread the table. The record-set tests already route their posts and deletes through storePending and deleteCurrent. I will use storePending(DM->tbl_Firma) here as well, so the test writes the way the application does. I won't keep a raw post() in the test, because that would exercise a path the program no longer uses.

failedOpenKeepsTheList denies one engine step, chosen by its count, and checks whether the sort mark survives. The "refused when compiled" row stays at 1. Opening probably now runs one more step before the rows are read, so the "refused when read" row has to deny the third step, not the second. Otherwise it would hit a different stage and no longer test a refused read. The test must still show the list kept and the sort mark dropped in that case.